The highlighter's benchmarks are hard to read. The scanner is timed over a generated corpus, and the reference loops run as separate benchmarks, so a scanner figure and its reference come from different moments and different machine states. The editor comparison styles a document that is already styled on every iteration after the first, uses a bare editor instead of one configured as Zarvane's, and ignores the whole-line scanning path that the editor actually uses. I want each figure measured against its anchor in the same run, over the same big script the other benchmarks use, and I want the first styling of a freshly loaded script compared with QScintilla's C++ lexer.

Today there are five independent benchmarks over a 100,000-line corpus built locally from bench::gmlCorpus. One walks the scanner token by token. One builds a byte histogram. One counts line ends. Two style the whole document with SCI_COLOURISE, one with QsciLexerCPP and one with our lexer. Each benchmark reports its own wall time, so comparing the scanner with the byte loop means comparing numbers taken at different moments. The editor case is worse. The loop calls SCI_COLOURISE on the same editor again and again, so after the first iteration Scintilla has probably little or nothing left to style. What gets measured is mostly the no-op path and not the first styling a user waits for. That editor is also not configured the way Zarvane configures it.

I want every figure to sit next to its anchor, measured in alternation within one iteration, in CPU time. The bench::Paired helper with Clock::Cpu and setBytes gives me that, together with UseManualTime on each registration. For the scanner, the anchor is counting line ends: a vectorisable loop that is the least any pass over the bytes can do. The histogram adds nothing beyond that, so it goes. I pull the token walk and the line-end count into plain functions, scanAll and countLineEnds, so that both halves of the pair are ordinary calls wrapped in DoNotOptimize.

The editor's highlighter does not call StartLine/NextToken per token. It scans whole lines with ScanLine<true>, which merges runs of operators. I add a scanLines variant with a callback that only counts tokens. A shared scanAgainstByteLoop takes the scan function as a pointer, so both scanner benchmarks use the same pairing code and differ only in that argument.

For first styling, the data has to be unstyled on every measured run. Paired's setup callback, which receives whether it is our turn, rebuilds the editor each time through editorWith. That function creates a QsciScintilla with UTF-8 on. On our side it calls configureEditor and installGmlHighlighter, so our side matches Zarvane's real setup; that is why editorsettings.h is now included. On the other side it installs a QsciLexerCPP parented to the editor. Then it loads the big script with SCI_SETTEXT. Resetting the old editor before building the new one keeps two 20 MB documents from being alive at once. The timed part for both sides is the same styleAll lambda calling SCI_COLOURISE from 0 to -1.

Edge cases. The corpus now comes from bench::bigScript(), which is shared with the keystroke benchmark, so the local kCorpusLines and corpus() go away. zeroTerminatedLines still replaces LF with zero so that the scanner runs in place. Both scan loops move past a line by the scanned length plus one, so this relies on every line ending in a zero; if the script ever contains CR LF, probably the CR would have to be handled too, and that needs a look. After the loop I check that SCI_GETENDSTYLED equals SCI_GETLENGTH and otherwise call SkipWithError. A fast figure from a lexer that stopped early would be meaningless. Which editor is left at the end depends on the order Paired uses, but both sides should style to the end anyway.

Correctness belongs in the tests, not here. The lexer tests get a case that styles a large multi-batch script in one SCI_COLOURISE, with LF and CR LF endings and a zero byte inside a line. It compares every byte's style with what the scanner gives line by line. That pins down the batched first-styling path this benchmark times. bigScript and Paired also have to exist in the bench header for all of this to build.